The production station records which machine each unit was flashed on, but not who was operating it. Traceability needs the operator too. We want the running account's login name available on both POSIX and Windows, taken from the account itself and not from something a shell can change. When it cannot be determined, the result should be an empty string.

The file-I/O layer already answers "which machine" through HostName, built on gethostname, with an empty string meaning "the system does not say". Station captures that once at construction for its records. I need a matching LoginName with the same contract. Station can then fill an operator field next to host. Reading $USER or getlogin would be easy, but a shell can set $USER to anything, and getlogin depends on a controlling terminal. I will look up the effective uid with getpwuid_r instead, so the name comes from the account database. This needs pwd.h. The reentrant form avoids shared static state.

For the buffer I use a fixed 4096-byte vector. If the call fails, including when the entry does not fit, or no entry exists (found is null), I return empty rather than retrying. The declaration goes into the shared header. The Windows side uses GetUserNameW, whose length counts the terminator. A test should check that the POSIX result equals the pw_name for geteuid and does not change when USER is altered.